Paginor's own interface is in German, but Qt's built-in texts still come out in English. That covers standard dialog buttons and the context menus of edit boxes. The mix looks unfinished to users. When Qt's German translation is installed on the system, those texts should appear in German too.

At startup, main creates the QApplication and sets the application and organization names, then goes straight to the arguments. Nothing loads a Qt translation, so every string Qt supplies itself stays in English while our own strings are German. I want the program to always speak German, so I'll ask for the qtbase catalogue explicitly with QLocale(German, Germany) rather than following the system locale. I'll load it from Qt's TranslationsPath via QLibraryInfo::path. The translator has to outlive the event loop, so it lives as a local in main next to qapp, and it has to be installed before any windows are built.

If the .qm file isn't present, load fails. In that case we simply don't install the translator and Qt falls back to English, which is acceptable. Deployment may need to ship or depend on the German qtbase translations, and that still needs a look. A useful check: on a system with Qt's German translation installed, a standard dialog or an edit box's context menu shows German text. Without it, the program still starts.